Scripted checks have no end-to-end coverage. The window test confirms that every row of every sample list verifies, but nothing confirms that a quiet command-line run of the same lists reports correctly. Scripts depend on that run. It must exit with 0 only when every row is correct and with 1 otherwise. It must print one line for each row that is not correct, followed by the list's summary, which begins with the list path and its file count. A list whose wrong row comes after a blank line must fail, not pass.

The existing test, EveryRowOfEveryFormIsCorrect, drives the window. For each sample list it reads the status bar summary, posts WM_CLOSE and waits for the process to finish. Batch mode (`-q -c "list"`) is a separate path. Scripts read it through its exit code and text output, and no test checks either. Elsewhere the verifier is gaining a Malformed result and a per-line "line N is malformed" message. That is likely what batch output prints when a row can't be parsed, so it is worth pinning down what a script sees.

I'll add a second test that reads the same RUVO_TEST_TOOL_LISTS folder and skips when the variable is unset. Each case records the list name, its file count and its correct count. For every format I can think of the counts are equal. late-bad.md5 is the exception: 2 files, 1 correct, with the bad row after a blank line. That case guards against a blank line being treated as the end of the list, which would hide the failure. I'll use RuvoSandbox.RunCaptured rather than launching the window. Its ini sets DoneBeep=0 so the run stays silent. The sandbox is built once and reused across cases, and SCOPED_TRACE names the list that fails.

The test should pin down four things. The run must finish. The exit code must be 0u exactly when files equal correct, and 1u otherwise. The number of newline characters must equal one summary line plus one line per row that is not correct. The output must contain the list path, a tab, then the file count. Counting newlines with std::count needs <algorithm>. It assumes every printed line, including the last, ends with '\n', and I should confirm batch output does that. Every expectation prints the captured output so a mismatch is easy to read.